The qelhost shell can only be driven as text today: it runs a script of commands or reads the same commands at a readline prompt, and there is nowhere a person can see the screen and work with it directly. Wanted is a desktop window. It should open on its own when a display is available and no script is given, and a `--gui` option should force it. A script should also be able to run inside the window, and a `--screenshot PNG` option should save a picture at the end, so that runs can be checked by eye. The `--database` option should also accept a URI, and the usage text should say so.

Right now `main` parses options, builds a `Shell`, and then picks one of two paths. With no script it calls `interactive`, the editline prompt. With a script it calls `runScript` on stdin or on a file, which stops at the first command that throws and prints each non-null result as compact JSON. Nothing shows the toolkit's forms, so a person cannot see or operate the screen, and there is no way to capture what a script leaves on screen. The front-end class in its own files does the drawing. It has a window, `Act`, `Redraw` and `Screenshot`, so my job in this file is choosing when to use it and wiring it in.

The condition I want is this: open the window when `--gui` is given, or when there is no script and `DISPLAY` or `WAYLAND_DISPLAY` is set. `--screenshot` turns on `gui`, because a picture needs the window. `--gui` takes no value, so I have to catch it before the "needs a value" check in the option loop. Otherwise `--gui` as the last argument would fall into `usage()`. If `--gui` is asked for with no display at all, I set `QT_QPA_PLATFORM=offscreen`, unless the user has already set that variable. That lets headless runs, such as CI taking screenshots, still build the widgets and save the PNG.

For a script run in the window, I don't want a second copy of the loop. I'll give `runScript` an optional `afterEach` callback that runs after each command that succeeds. In the window path it calls `frontEnd.Redraw()` and then `QApplication::processEvents()`, so the window shows the state after every step. The text-only path passes nothing and keeps its current behaviour. Once the script ends, with success or failure, I take the screenshot if one was asked for. If the picture can't be written, the exit status becomes 1. I don't start `app.exec()` after a script: the run ends when the script ends.

For an interactive window, I construct `FrontEnd` with `interactive` true, so the framework's dialogs become real windows. Then I run `open` through `Act`, so the screen appears at once. If stdin is a terminal, I also keep a prompt going. A `QSocketNotifier` on `STDIN_FILENO` reads one line each time it fires, runs the command, prints the result as indented JSON or an "erro:" line, and redraws. At end of input it disables itself rather than quitting, since the window is still in use. I can't use editline here because it would block the event loop. Only a plain getline fits with Qt.

The check that the script path is a directory now has to run before the `Shell` is built and before either mode starts, so it covers both paths. I'm moving it to right after option parsing. The error message for a script file that can't be opened is repeated in `runWindow`, because that path opens the file itself. The header comment and the usage text need `--gui`, `--screenshot PNG`, and the `ARQUIVO|URI` form for the database. Whether `Shell` really accepts a URI needs a look on its side. The build also has to link Qt Widgets and the new front-end sources.

Tests should pin down a few things. A script run with `--screenshot` writes a PNG even with no display, using the offscreen platform. A failing command still produces the picture, and the run returns 1. `--gui` given as the last argument is accepted. A directory given as the script is rejected before the window opens. Without `--gui`, with no display and a script given, the output must stay the same as before.